The app manager and the updater both drive the package tools, each reaching them through the shared command executor, so neither waits for the other. They should take turns through one shared access point, so their package operations cannot step on each other.

Today the container hands the raw command::Executor to the app manager, and the system object also gets it through internal::system::NewSystem(getExecutor()). AppManager::ReloadInstalledAppsCache calls dpkg::GetUpgradablePackages(executor_) directly. So package-tool calls from the app manager and from the system/updater side each go straight through the executor, with nothing making them take turns. I want one lazily built packages::PackageTools object that owns the executor reference and serves as the single gate. The container then gives that same instance to both NewAppManager and NewSystem.

Building it in each consumer would defeat the purpose, so it has to be a single member with a getter, like the other lazily built members. NewAppManager's signature changes to take the tools object, and the upgradable lookup moves to packages::GetUpgradablePackages(tools_). The system factory switches to take the tools object too. A test should check that both consumers get the same instance, and that their calls through it are made one at a time, not at once.